The crash tests for cut-short tree changes carry their own private helpers: a suffix check on file names, the test for "a temporary renamed onto a disk file", and the code that runs a merge into the root in a forked child, arms a kill point there, and expects the child to die by SIGKILL. Other test files now need the same kill-in-child merge and the same name checks. Copying them again would let the copies drift apart. The wanted outcome is one shared version that every such test uses, with the behaviour of this file's tests left unchanged.

Today this test file defines `EndsWith` in its anonymous namespace and uses it everywhere it matches a name ending. The interposed `rename` uses it to decide whether a call is a disk swap, meaning the source ends in "_VEK_TEMP" and the target contains ".vmdk". The same helper finds "_VEK_DEL" targets, ".change" links in `linkat`, and leftover temporaries in `PendingTemporary`, `ChangeFileEndingIn` and the move-aside delete test. `MergeKilledAt` builds a `LoadedTree` and forks. The child sets the seam flag, calls `MergeIntoParentOperation` on the node titled `a`, and exits with `_exit(0)` if no kill comes. The parent waits and asserts that the child was signalled with SIGKILL.

None of this is specific to this file. A second set of crash tests, probably one that races a record lock against a look, needs the same fork, kill and check sequence and the same name predicates. The project is already moving this kind of logic into one place. Record-name checks, name-to-fd identity and folder listing are moving into shared state-folder helpers, and the test code should follow the same approach. I will take the suffix check and the disk-swap predicate from a shared test header, `killed_merge.h` under tests/vmtree/nodeops, and drop the local `EndsWith`.

The harness cannot take a `bool&` seam as it does now. Each test file has its own globals, and a caller may want to arm more than one flag or do other setup inside the child. So `MergeKilledAt` keeps its signature and passes a lambda that sets `seam` to a shared `MergeKilledInChild`. The lambda captures by reference, but it runs after the fork in the child, which has its own copy of memory. The flag is therefore set only in the child, the same as before. I keep `MergeKilledAt` as a thin wrapper so the many call sites in this file stay as they are.

Behaviour must match exactly. `IsDiskSwap(from, to)` has to be the same test as before: `from` ends in "_VEK_TEMP" and `to` contains ".vmdk". If the check became stricter or looser, `g_failTemporaryRenameAt` would count different renames and the kill-after-swap seam would fire at a different point. `TextEndsWith` must return false when the suffix is longer than the text, as the old length guard did. The move-aside check still pairs the "_VEK_DEL" ending with a ".vmdk" match on the source, and the `linkat` kill still fires only when the link target ends in ".change". I still need to check that the shared header is safe to include alongside the interposed `rename` and `linkat` in this translation unit. It must not interpose those functions a second time.

The gtest assertions move into the shared helper. That includes the fork result, the wait, and the SIGKILL check with its "the kill came" message. A failed ASSERT still returns only from the helper, which is how it already worked from inside `MergeKilledAt`. Callers that go on to inspect the folder after a failure behave as they did before. The child must still leave with `_exit`, not `exit`, so it does not run the parent's gtest teardown and atexit handlers a second time.

No new test is needed in this file. Every existing cut-short test has to pass unchanged, and each one will confirm that the kill still reaches the child at its seam. The delete-after-move-aside test and the pending-temporary lookups will confirm that the name matching did not shift. It is worth running the suite with a seam that never fires once, to see that the shared helper still reports the missing kill as a failure rather than passing quietly.